Drawing preferences such as showing the selection on inactive layers, freehand tolerance, layer auto-activation and knob size are scattered as separate static getters and setters across classes. They should live together as one set of drawing preferences, so settings code and tests read and override them in one consistent way.

Right now VXObjectDrawingLayer keeps a file-static flag, s_selectionIsShownWhenInactive, behind a static getter and setter. This test overrides it through testsupport::SettingScope, which takes a getter/setter pair and restores the old value on exit. The preference table does the same with per-class function pairs, so every preference has its own storage and its own hookup. Once the layer reads VXDrawingPreferences::current().selectionShownWhenInactive, the static setter is gone and SettingScope has nothing to call. I keep selectionIsShownWhenInactive() as a read-through, so callers such as objectsDrawnAsSelectedInRect only read it.

In the test I use PreferencesScope with a pointer to the selectionShownWhenInactive member and the value true. It should restore the saved preferences when the block closes. The assertions stay as they are: white when inactive by default, red with the override, and output never showing the selection. The other tests that used SettingScope need the same switch, and their includes change with it.